Printed invoices cut off column heads and total labels with "…" when a translation such as Tamil runs longer than the English. Captions like "Taxable Amount" or "GRAND TOTAL" become unreadable. Long labels should shrink a little to fit before they are elided, and amounts should always print whole.

Today Canvas::text elides anything wider than its box. The table heads in SheetLayout, the GST summary heads, and the totals rows in the sheet, receipt and dot layouts all go through it. The totals rows in the sheet and dot layouts also split the width in fixed shares: label 0.6, value from 0.4 or 0.35. A long translated label loses characters even when the amount beside it is short. I'll declare a sibling of text() in the Canvas header that first scales the font down, no lower than minScale, default 0.7, and only then falls back to eliding.

It keeps the line height of the original font, so rows don't shift when the text shrinks. It needs guards for zero natural width and a pixel size below 1. The callers get changed too. They size the value column from its measured width, capped, and give the label the rest, and the GST shares shift slightly. A test should check that every printing caption has English and Tamil text.